When a script hits its time limit, the message always says it "is not run again", even when it isn't actually blocked and will run again on the next change. Users are misled about whether their script still works. The message should match what really happens.

Today DescribeScriptProblem handles ScriptProblem::Kind::TimeLimit with a single translated string, "Script stopped: %1 ran longer than %2 ms and is not run again.", filled in with the location and timeLimitMs. The problem already carries a blocked flag that says whether the script is kept from running again. The time-limit message ignores that flag, so a run that was only ended, not blocked, is reported with a promise that turns out false on the next edit.

I'll choose between two QT_TRANSLATE_NOOP strings in the "Strings" context based on problem.blocked. The blocked case keeps the current text word for word, so its existing translation stays valid. The other case says "Script ended: … it runs again with the next change." Both take the same two arguments, so one .arg call serves either. The translation catalogues need the new source string. Tests should check both values of blocked and confirm the where and millisecond values appear in each message. I should also probably check whether the memory-limit message has the same mismatch.